The SgTalk outcome table and the API/conf test have grown padded. Several table rows assert nothing that another row does not already pin down: an extra timeout row, plain flush rows, and a failed-flush row that a longer one covers. There are also one-off locals and multi-line initialisers that make the cases harder to scan. I want these tests trimmed to the rows and checks that each cover a distinct behaviour, written more compactly, while every behaviour they guard today stays guarded: timeouts per command class, flush placement, recovered errors and the release trace.

The table-driven test in OutcomesRetriesAndFlushes builds a map from each command's CDB, transfer direction, timeout, data length and outgoing data to a letter. It then runs a list of cases, each with the steps to issue, the scripted answers, the commands expected on the wire and the outcome strings. Over time it has collected rows that overlap. The timeout section has a row where a read ("RT") times out through hostStatus 0x03 and reports 30 s. The class-specific durations are already pinned by the TT (10 s) and VT (60 s) rows. The 30 s read timeout is also still checked by the driverStatus 0x06 row. So that hostStatus row adds no coverage, and I drop it.

The flush section is similar. "WWR" gives "WWFR", which shows that one flush comes before the read after several writes. "WRR" would only add that the flush is not repeated, and the failing-flush "WRR" row still gives "WFFR" with a trailing successful read. The bare "W" → "WF" row is already exercised by the udev row, which has steps "W" and sends "WF". "RR" → "RR" only says that reads alone trigger no flush. Other rows such as the UNIT ATTENTION "R" → "RR" row still send reads without any F. The single-read failing-flush "WR" → "WFF" row is covered by its "WRR" sibling. That sibling shows the failed flush failing the read, the retry, and the next read going through. I keep the rows that each exercise a distinct path: the flush rejected by a drive without a write cache, the failed flush, and the release path.

The mutable `recovered` local exists only to attach data to a checkCondition answer. I inline it as a designated-initialiser Answer with the data, a status of 2, a driverStatus of 8 and fixed-format sense 0x70 with key 0x01 and ASC 0x18. This matches the style of the other rows and removes a non-const variable from the middle of otherwise const setup. I still need to confirm that `fixed` exists with that signature and that checkCondition produces exactly that status and driver status. Otherwise the RECOVERED ERROR row would quietly test something different. Its expected "R", empty outcome, 0ms, 30s and 3 stay as they are.

In the map-building loop, the key brace-initialises two Bytes inline across five lines. I pull the CDB and data-out ranges into named const Bytes first so the key fits on one line. The key contents are unchanged: the same iterator ranges, the same dxfer and timeout lookups, the same dataLength.

In ApiConfReachesTheDriveAndFailuresTheTrace, the TestUnitReady and VendorR results are each compared to 1. I fold them into one comparison of their sum against 2. That stays equivalent only if both calls return 0 or 1. I should confirm that before relying on it, because a 2-and-0 result would otherwise slip through. The `sg->sent` check still pins the exact CDBs, directions, timeouts and length. The `time` regex local is used once, so I construct it inline inside regex_replace.

After the edit, the suite should still cover per-class timeout reporting, a single flush before the read after writes, the flush being skipped when the drive rejects it, a failed flush failing the dependent command and being retried, the recovered-error completion, and the exact release trace with its time field stripped. Before settling, I will check that every outcome string removed with a row is still asserted somewhere.